Decoding animated or multi-frame GIFs is slower than it needs to be, especially when a frame fills the whole logical screen and has no transparent colour. Today every such frame is still composited onto a freshly built background copy, even though nothing of the background can show through. The LZW output path is also slow because it writes decoded pixels one at a time. I want full-screen opaque frames to become the current picture directly, and decoded strings to be written into rows in bulk. Output must stay pixel-identical, including the transparency information callers see for the first frame.

Right now, in WalkFrames, every non-tiled frame gets its own background image. For the first frame the background is built with CopyInfoFrom and cleared to the graphic control's transparent index. For later frames it is a full copy of the current image. The decoded frame is then composited over it pixel by pixel, checking the transparent index. For a frame at left 0, top 0 with the screen's width and height and no transparent index (transparentIndex < 0), every pixel is overwritten. So building and compositing the background is wasted work. In the LZW decoder, each string popped off stack_ goes through emit one byte at a time, and each call checks the row boundary.

My plan is to detect that covering case and skip the background entirely. The frame is created with CopyInfoFrom(*this) so it carries the same metadata, and TakeFrom moves it into this image instead of compositing. I restrict the shortcut to cases where the result truly matches the slow path. It cannot be tiled. It must be the first frame or have the same bpp as the current image (GetBpp() == bpp), because TakeFrom replaces the pixel format. comp->firstTransparent was only set inside the first-frame background branch, and that branch is now skipped when the first frame covers. So I move that assignment out, keyed on counted == 0. Before handing the frame over, I call SetTransparentIndex(comp->firstTransparent), so the visible transparent index matches what the composited path would have left. I considered reusing a single persistent background instead. But skipping it when it is provably invisible is simpler and removes the copy completely.

For the decoder, I replace the per-byte loop with a helper that copies reversed runs from stack_ straight into row, up to the space left in the row. It calls sink.Put and resets filled whenever a row completes, and repeats until the count is used up. A zero width returns early, which avoids an endless loop. Since the stack holds the string last character first, index count - 1 - i gives forward order. A string that spans a row boundary must split correctly.

Tests should decode multi-frame GIFs and compare the output byte for byte with the old behaviour. They should cover a covering opaque first frame and a covering later frame. They should include a later covering frame whose bpp differs, which must still composite, and a covering frame that has a transparent index, which must not take the shortcut. Images whose LZW strings cross row ends, and very narrow widths, should be checked too. The reported transparent index after a covering first frame also needs checking.